The "no key" sentinel and the Mac modifier bits are each defined in more than one place: a KeyCodes constant, and local copies of the modifier masks and of the escape code in several files. Code and tests should share one definition of each, so the values cannot drift apart.

KeyboardMap::keyCode looks up the keysym in column 0 and falls back to column 1 when the result equals KeyCodes::none. keysFor returns an empty list early when asked for KeyCodes::none. The same sentinel is also used by the X11 key source when it delivers synthetic events. That source keeps its own allMods and modBits constants, the tests redefine shiftBit and the other bits, and the settings model has a separate escKeyCode. Because the key and modifier vocabulary is scattered, keyboard code depends on the KeyCodes table to name "no key".

I am switching these comparisons to Key::none, which the rest of the code now uses as the common definition. Its value has to stay equal to what fromKeysym returns for unmapped keysyms, or the column fallback and the early return will quietly stop working. Tests should check that keyCode(200) yields Key::none, that keysFor(Key::none) is empty, and that KP_Home still resolves to 89 through the shifted column.